Console lines from the running server are written straight to standard output with a flush on every line. When stdout is a pipe or terminal that is not being read quickly, or not read at all, that flush blocks, and whatever thread is logging stalls with it, which is probably the main loop. Console output should never hold up the server. Lines must still come out in order, and the last lines logged as the window shuts down must not be lost.

Today `AppOptions` sets `result.console` to `WriteConsoleLine`. That function runs `fwrite`, `fputc('\n')` and `fflush` on stdout, all on the calling thread. The app probably calls the console hook from the main loop, so a stalled reader on the other end of stdout freezes request handling and signal processing. The cause is doing a blocking write inline. I could make the fd non-blocking instead, but that flag is shared with whoever handed us stdout, and it leaves me to handle partial writes and dropped lines anyway. Instead I'll add an `app::ConsoleWriter` that owns `STDOUT_FILENO`, takes lines through `Write`, and performs the actual writes on its own thread. The old helper and `<cstdio>` then go away.

Two ordering constraints matter in `RunServer`. First, the writer's thread has to start after `BlockShutdownSignals`, so it inherits the blocked mask and shutdown signals keep arriving only through the signalfd. Second, `console` must be declared before the window, so it is destroyed after it and the window's final lines still get queued and written. The lambda in `AppOptions` captures `console` by reference, which is only valid because the writer outlives everything holding `app_options`. I'll write comments saying so.

The writer's destructor should drain every pending line before it joins. Tests should check three things. Lines come out on the fd in order, each ending in a newline. `Write` returns promptly while the reader of a pipe is not reading. Destroying the writer flushes whatever was still queued. The new header, its source file and the build rules also need adding.